The jukebox window has no way to show a song search. A search line for typed text, or for where browsing has got to, and an on-screen letter grid that can be touched should appear over the cards while finding a song. When the "CursorSeconds" setting is given, the selection frame should also hide that many seconds after the last key, counting afresh at each key.

Form1 is the Qt window and implements the view interface the Controller drives. Today it can show the selection frame and hide it "soon" through screen_.timKillcursor, but the view interface is gaining three calls. HideFrameAfter(seconds) restarts the hide count with a given interval. ShowSearchLine(line) shows the text, or hides the line when it is empty. ShowLetterGrid(cursor) puts the grid cursor on a place, and -1 hides the grid. Form1 has to declare these overrides. Their bodies go in the other source file: they set the timer interval to seconds times 1000 and start it, or pass the text or cursor on. I keep the new widgets as members, search::SearchLineView searchLine_ and search::LetterGridView letterGrid_, both parented to the form. Declaring them after screen_ makes them children created later, so they should probably sit above the screen's elements. That matches the comment that they are drawn opaque over what lies under them.

Making them widgets of their own keeps them passive: they display what the controller decided and report a touch through the touched signal, which WireEvents connects to TouchGrid. They take no decisions inside Form1. ApplyLook places both from search::PlacesFor(layout_). I also add const accessors SearchLine() and LetterGrid() so the shown text and cursor can be checked from outside. A test should pin down that an empty line hides the search line, that -1 hides the grid, and that HideFrameAfter starts the count again each time it is called.